A client's card lists the reports made for that client, but each entry gives only the moment and the kind, for example "PDF на нескольких клиентов". It does not say which PDF file was written or how many clients a shared file covered. Someone who wants to find or reopen a report has to remember where it was saved. The book should remember the PDF file each report went to. The card should then describe each entry in words, such as how many clients a combined PDF holds and that file's name. It should note when that file no longer exists and let the user open one that does. Existing books should keep all their clients and reports after the upgrade.

At present every path that writes a report stores the same three things: client id, moment and kind. `recordReport` and `recordPrinted` go through `detail::insertReport`, and `recordReports` prepares its own INSERT for a batch of clients. `reports` reads back only `made` and `kind`, ordered newest first. Nothing about the output file survives, so the card has nothing to show beyond the kind and cannot offer to open anything.

The main piece is a `file` column on `reports`. I give each recording function a trailing `const QString& file` that defaults to empty. Existing callers such as printouts then compile unchanged, and the PDF paths can pass the path they wrote. `insertReport` takes the file and binds it through `detail::text`, probably so an empty path is stored as NULL. The batch insert in `recordReports` binds it the same way. The schema version goes from 2 to 3, so the upgrade step has to add the column (and the phone and e-mail columns that come alongside). An upgraded book's old rows will have no file, and the card must cope with that.

For the "N клиентов" wording I considered storing a count per row, or a batch id. A batch already writes every client's row with the same moment, kind and file. So at read time I can count rows matching those three values with a correlated subquery in `reports`. That needs no extra column. `ReportRecord` grows a file and a count, filled from the third and fourth columns.

There is an edge case. SQL's `o.file = r.file` is never true for NULLs, so rows without a file, including every pre-upgrade row, count 0. For the upgraded book the test expects the text "PDF: 1 клиент" for an old many-PDF entry. So `reportText` probably has to treat a zero count as one, and that needs checking. Two separate single-client reports could, in principle, share a moment, kind and file and be counted together. That is unlikely with real clocks. The kind is still clamped to 0..2 on read.

Outside this file, the header signatures and the schema migration have to change. `reportText` must phrase each kind with the file name and a "(файла больше нет)" note when the file is missing. The client editor needs a history "Открыть" button, named `HistoryOpen`, that is enabled only for an existing file, plus a settable file opener so tests can avoid launching a viewer. The PDF-writing callers must pass their paths.

Tests should pin down four things. The card lists three entries newest first: a single PDF with its name, a two-client PDF whose file is gone, and a printout. Only the existing file gets opened. A version-two book upgrades to `kSchemaVersion` with its client, note and report intact. Its old report reads as one client, and the new phone field can be saved.